Today, when the engine runs out of memory or the system refuses a thread, an exception can escape into the host application and terminate it. This can happen while voices are listed at initialisation, while the speech voice or audio output is created, or while queued events are drained from the window procedure. These failures should be absorbed. Initialisation should still hand back its slot table, a missing voice should look like any other missing voice, and event handling should carry on with the next notification. The host should never crash because of a resource shortage inside the engine.

Right now `initialise` enumerates voice tokens and appends them to `m_catalogue` with no protection, so a `bad_alloc` from the vector or the catalogue unwinds straight out of it. `startPlatform` calls `qvsp::createVoice` and `qvsp::createDefaultAudioOutput`, and either can throw when memory or a thread is unavailable. `windowProcedure` calls `drainEvents` on `WM_APP`. That is a callback invoked by Windows, and nothing may propagate through it. The exported C functions are being wrapped in a guard elsewhere, but that guard does not cover the window procedure at all. The guard also only turns a throw into a failure result. It can't keep partial work or set engine state sensibly.

So I catch the exceptions locally, where I know what the fallback state should be. If listing fails, the voices appended so far stay and `m_slotTable` is still returned. A throw from `createVoice` becomes `hr = qvsp::kFail`, which feeds the existing no-voice path: the voice is reset and the slot reports it. A throw from the output creation likewise becomes `kFail`, and `m_output` is reset. In the window procedure I clear `m_draining` after a throw, so the next notification can drain again instead of seeing a stuck flag. Control then still reaches the host's own procedure, and the remaining events wait in the queue. The catalogue's string `append` has to free its `strdup` if `push_back` throws. It now returns false when `strdup` fails, so the count stays honest.

Tests should inject allocation failure at token enumeration and check two things: initialise returns the table, and the count reflects only what was added. They should make `createVoice` throw and confirm the slot shows no voice. They should make `drainEvents` throw once and confirm a later `WM_APP` drains the rest.